When a write into a folder finds leftovers from an earlier crash, it cleans them up. Nothing guarantees those removals are durable before new data lands in the same folder. The two removals should reach the disk, and the folder should be flushed, before any new write.

Today the test for this recovery path checks only the end state. The target holds the source bytes, and the crash's half copy sits hidden in the folder. That says nothing about ordering. If the removals are still pending when the new file is created and the machine dies again, the folder can come back in an inconsistent mix of old and new entries. The write path probably issues the removals and then goes straight on to create and write. I want it to sync the folder right after the two removals, so that a second crash can never undo the cleanup once new data exists.

The test fixture's fs keeps a journal of operations per host path. I can read the journal for TargetFolder's host path, through drives.hostPath and QFile::encodeName. The first two entries should both start with "remove /", and the third should be exactly "syncFolder ". I require at least three entries so that indexing is safe. Each failing expectation prints the whole journal to make misordering easy to diagnose. The production code needs a folder-sync call placed after the cleanup and before the first write. The journal probably needs to record that call in this exact form, which still needs a look.